Some counties and districts in the place list point at the wrong spot. 尼玛县 lands on the township 尼玛乡, nearly four degrees east. 南海区 picks up 电白's 南海街道, and 惠城区 picks up 惠来's 惠城. Some units whose seat the data lacks, such as 城厢区, 珠山区, 绥阳县, 武昌区 and 东川区, are filled in with a namesake from somewhere else in the province. A unit's name should resolve to its own seat or not appear at all, because the chart is computed from that position. No stray item sharing its name should sit elsewhere in the same area.

Today the tests only check that a name is unique in its area: `codesOf` returns the codes whose item name matches, and the existing case expects exactly one. Nothing checks where that one code is. A unit can be unique and still carry a township's or a street office's coordinates taken from another county, and the tests pass. The problem is in the place data, probably in how a unit's row was matched to a seat by name. That data has to change alongside this, and I'll confirm the exact fix when I regenerate it. The tests here pin the result so it stays fixed.

Adding more uniqueness rows is not enough, because the wrong answers are already unique. I need positions. A small helper, `degreesFrom`, takes a code's point from `placeCoordinates` and divides by `kDegree`. Longitude is negated to get east-positive degrees, matching how the stored longitude appears to be signed. It then returns an equirectangular distance, scaling the longitude gap by the cosine of the mean latitude. That is accurate enough over a few tenths of a degree. A tolerance of 0.3° separates a seat from a misplaced namesake. The bad cases are much farther off, like 尼玛乡 at 3.8°, and real seats sit well inside it.

To catch impostors I have to compare names loosely. `bareName` strips a trailing 区, 县, 市, 旗, 乡, 镇 or 街道, but only if at least two characters remain. That keeps one-character bases like 茂县 and 岷县 whole rather than reducing them to 茂 or 岷. `isUnitName` is true for names that lose a unit word but are not townships or street offices, so 南海区 counts and 南海街道 does not.

`unitsAtTheirSeats` checks that each listed unit has one code near its known seat. It also checks that every other item in the area with the same bare name, other than another unit, lies within the same radius. The cases cover the reported offenders and counties whose seat row carries their name. They also cover cities and districts seated at their prefecture's seat. 红河哈尼族彝族自治州 shares 蒙自's point.

`unitsWithoutTheirSeatAreLeftOut` asserts that no item in the area shares the bare name of 城厢区, 珠山区, 绥阳县, 武昌区 or 东川区. In the data these names only match namesakes elsewhere, and dropping the name is better than a wrong position. The test is deliberately strict: even a correctly placed township of that name would fail it. That holds here because the data has no such township.

The general guard, `noUnitNameOnAnotherRow`, walks all 32 areas. It collects the codes of unit names by bare name, then fails on any non-unit item whose bare name matches but whose code is not among them. One edge case needs care: two real units with the same name in different prefectures, such as 桥西区 under 石家庄 and 张家口, must not fail. So a second unit of the same name is skipped. The failure message carries the area name and the whole item, so the offending row is easy to find.